A StringManager holds a document's object names, but there is no way to write those names to a file and read them back. Objects refer to their texts through handles, and a document needs to persist and restore those texts in a fixed order so each handle gets its own text again. Loading has to be strict. A file that is cut short, has extra bytes, claims an oversized count, or does not match the expected number of texts must be rejected without changing any handle.

Today the StringManager only packs texts into blocks and hands them out through StringHandle. Nothing records which handles belong to a document or in what order, so there is nothing to serialize against. I want a numbered table of handle pointers, numbered from 1 so 0 can mean "not registered". Appending only accepts a handle that holds a text. Setting a place by number grows the table with empty (null) places, which lets a loader reproduce gaps. A plain std::vector member is enough. The table only borrows handles, so I have to document that a registered handle must outlive its place.

For the file format I keep it minimal: a 32-bit little-endian byte count, then each text in number order followed by a zero byte. An empty place or an empty handle writes the zero byte alone. I cap the count at MAXSTRINGSFILEBYTES, 0x4000000. Saving refuses anything larger and loading refuses any count above it. Before touching a handle, the loader must check the file size against the count, refusing a file that is shorter or longer. It also checks that the zero-terminated texts number exactly the table size. Only then does it assign, so a refused load leaves everything unchanged. Loading an empty text should empty the handle. For a null place I want to look at how the loader should handle the matching empty text.

Tests should pin down a few things: numbering starts at 1, null and empty handles return 0, setRegistryEntry with number 0 does nothing, and reset restarts numbering. They should check the exact saved bytes for a table with a gap, a round trip after the texts change, and that truncated, padded, oversized and miscounted files all fail and leave the handles as they were.